When a multi-session export fails or is stopped, every session's running statement gets a cancel request and then every session is read to its end, blocking. Each read can wait up to ten seconds on a server that does not answer. When the export window closes mid-export, this can freeze the application. The extra sessions the export opened for itself are waited on too, even though nothing from them is wanted. After a failure, the export should never block on a socket. Its own sessions should end at once. The workspace's session should always end idle, or be given up, and never be left mid-answer.

Today, after a failure, the reader's cancel() treats every session the same way. It clears the ranges, keeps a placeholder if the session was copying, and sends a cancel request. drain() then polls each socket with a 10000 ms timeout and consumes input until the results end. The job's destructor calls drain() directly, so a slow or silent server holds up teardown. The owned sessions are the cause of most of this waiting. They exist only for this export, so cancelling them and reading their rest is wasted effort.

My plan is to close owned sessions instead of cancelling them. Closing waits for no server. I can't close one inside cancel(), though, because cancel() may run while a read of that very session is under way. So cancel() clears its ranges, clears textRunning, disables its notifier, and marks it abandoned. readInOrder() then closes abandoned owned sessions at its start and again before deciding its turn. The workspace session is the only one that still gets a cancel request. cancelAgain() should target only that session, and only while it still answers. I'll replace drain() with answering(), which returns that connection while it is one of the reader's and still answering, and null otherwise. The destructor can then discard its answer with a time limit, probably the stop limit, and give the session up if the limit runs out, instead of polling without end.

The end condition needs care. Today readInOrder() returns Ended as soon as every range is written, even if a session's text has not finished. It should return Ended only when nothing is running, both on success and after a stop. That way the end of each text is read before the reader calls itself done. dropLostSession() should delete the notifier of any lost session, not only owned ones, since its socket is gone, and then close it if it is owned. The poll include goes away.

Tests should check four things. After cancel(), owned sessions are closed on the next readInOrder() without waiting on their servers. answering() is null once the workspace session is idle. Ended is not returned while a text is still running after the last range is written. cancelAgain() touches only the workspace session.